Several linked-list record types each need their own hand-written free routine (for wall cuts, slab planes, level records). Callers must remember which one to use, and a plain list free leaks the nested lists. Each record should release what it owns, so one generic list free is enough everywhere.

Today `BuildLayerOutlines` releases its cuts with `FreeWallCuts` in two places: the early `nullptr` return when the end intersections fail, and the normal exit. It builds each `PieceNode` by aggregate initialization, `{nullptr, ring}`. The same pattern is spread across the project: `FreeSlabPlanes` and `FreeLevelRecs` exist only to walk nested contours and id lists before deleting each record. I'd rather have each record type own its nested lists. A destructor frees them, and copying is deleted to avoid double frees. Then the generic `FreeList` frees a list whole, and the special routines can go.

Here, `WallCut` probably needs the same treatment so that `FreeList(cuts)` is correct on both paths. Once `PieceNode` has a destructor that owns its ring, aggregate initialization no longer fits, so it gets a constructor taking the ring. The `if (!ring) continue` check means a piece never wraps a null ring.

Header comments for `BuildWallCuts` and the layer records need updating. Every `FreeSlabPlanes` call, including those in tests, becomes `FreeList`. Tests should check that layer building still returns the same outlines. Leak checks should cover both the failure path and the success path.